Trailing comments in the display header are set off by uneven runs of spaces. The neighbouring emulated-card source also packs short function bodies onto single lines and mixes comment padding. The code should follow one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In the display header, the comment after winA_attributes is set off by three spaces. The comments after query_display and query_mode are padded with runs of spaces into a column. That padding does not fit the rest of the code, and any later edit to those declarations will pull in unrelated whitespace changes. I am cutting the comment on winA_attributes down to the two-space gap. I am cutting query_mode's comment down only as far as keeps it in line with query_display's. I am changing only whitespace, and the comment text stays exactly as it is.

The card-emulation source needs the same kind of cleanup. One-line accessors such as vbe_config and vga_wait_retrace get their bodies on their own lines. The early return in vbe_controller_info splits onto two lines. The comments in vbe_mode_info get tighter spacing. Nothing here alters logic, so no new test is needed. The existing tests should still pass and the build should still compile.